On some platforms, probably Windows themes among them, the Quit menu item ends up with no keyboard shortcut, because the standard Quit key binding is empty there. Quit should always have a shortcut, falling back to the usual Ctrl+Q, so that users everywhere can leave the program from the keyboard.

Today TMainForm::CreateMenus sets Quit1's shortcut with QKeySequence::Quit directly. On a platform whose theme defines no key binding for that standard key, the sequence is empty, so Quit gets no shortcut. The desktop test only compares the action against QKeySequence(QKeySequence::Quit), so an empty shortcut on both sides passes and the gap goes unnoticed. I'll take the first entry of QKeySequence::keyBindings(QKeySequence::Quit), falling back to Ctrl+Q, the key the Linux desktops use, when that list is empty. Where the platform does name a Quit key, its first binding still wins, so native behaviour is kept. QuitRole and the close connection stay as they are.

In TDesktopTest, the Quit1 check needs to compute the same expected value: the first binding, or Ctrl+Q. It also needs a separate assertion that the shortcut is not empty, because that is the failure this change exists to prevent.